In the HART-IP server load tests, the check that an extra session initiate is refused appears twice, copied almost word for word. It opens a client beyond the limit, expects a refused transport error, and expects the message to say all available sessions are in use. One copy is in the test that fills the session limit and reuses freed slots. The other is in the test covering the default limits. Keeping two copies lets them drift apart. I want one shared check that both tests use, so the refusal assertion stays identical and only needs editing in one place.

Two tests repeat the same check today. SessionsBeyondTheLimitAreRefusedAndFreedSlotsAreReused opens kSessions clients, then tries three more, once per extra, each inside a try block. ClientsBeyondTheDefaultLimitsAreToldAllSessionsAreInUse has a lambda, refused_with_reason, holding the same try/catch. In both, a HartIpClient that gets constructed is an ADD_FAILURE. The caught host::TransportError must have Kind::Refused, and its what() must contain "all available sessions in use". The only real difference is the transport. The first test picks it from the udp variable of its loop, and the second always passes false.

I plan to move this into a free function in the anonymous namespace, placed after the Hog struct. It takes the endpoint and a udp flag. The body keeps the same assertions: construct, ADD_FAILURE if construction succeeds, and in the catch check the kind and the message. The first test's loop becomes a single call per extra, still three times. The second test's lambda keeps its SCOPED_TRACE and calls the function with false, so the trace labels such as "a seventeenth session" still show on failure. I am not turning it into a gtest helper macro or a predicate that returns AssertionResult. Plain EXPECT and ADD_FAILURE calls inside a void function report against the helper's line, and the SCOPED_TRACE in the caller covers the context. In the first test there is no trace, so a failure there points to the helper, not the loop. That is the one cost.

I need to confirm that client_options and the host namespace alias are declared before the helper, since it sits above the tests. It should sit right after Hog, inside the same namespace. The behaviour being tested does not change. The refused client is still a local whose lifetime ends inside the helper. The tests keep pinning down both the Refused kind and the reason text for TCP and UDP.